The spouse-ranking dialog (择偶排行) doesn't follow the chosen display script properly. Switching the display script either leaves its program texts in the original script, or it risks converting things the user typed. Those typed things are the person's name, the case names and categories in the result grid and category filter, and file paths in error messages. The dialog should show everything the program itself says in the display script: captions, headers, the "全部类别" choice, other grid cells, the progress and summary lines. Names, categories and paths should appear exactly as the user entered them, since altering a name or a category is wrong.

Today the ranking dialog sets every text directly. LblPerson gets a program sentence with the name, sex and birth filled in. CboCategory starts with "全部类别" and is later refilled by FillCategories with the categories found in the candidate lists. GrdRank gets its headers from ColumnCaptions and its cells from the row texts. LblSummary gets "排行中……" and then SummaryLine. A failed export reports the path inside a notice. None of it knows about the display script. The rest of the project is adopting a scheme in widgets/display_script.h. As I understand it, windows are walked and their texts converted when shown. Widgets marked with KeepAsTyped are skipped. DisplayText converts a program string but leaves parts wrapped in Typed alone. ShowProgramText sets a label whose text changes after the window is already up.

The problem is that this dialog mixes both kinds of text in the same widgets. The grid holds names and categories next to program-made cells. The category combo holds the user's categories after one program choice. If the walk converts these widgets wholesale, a user's name or category gets rewritten. If it skips them entirely, the headers and the "全部类别" entry stay unconverted. Labels that change after showing (the summary) also escape a walk that only runs once.

My approach is to exclude GrdRank and CboCategory from the walk with KeepAsTyped. I then convert their program parts myself as they are made. Headers go through DisplayText. "全部类别" goes through DisplayText both in BuildLayout and in FillCategories, which clears and rebuilds the combo. The categories themselves are added raw. In ShowRows, text cells are converted except for the name column and the category column. For that I name two more constants next to kRankColumn and kIndexColumn, with kNameColumn at 2 and kCategoryColumn at 5; I need to confirm those match ColumnCaptions. Numeric cells keep their integer DisplayRole, so sorting is unaffected.

For labels, the name inside LblPerson's sentence gets wrapped in Typed. The sex and birth texts are program output and should convert with the rest. Both LblSummary updates move to ShowProgramText, so the progress line and the summary appear in the display script even though they are set after the dialog is shown. The export failure message wraps file.path in Typed. The message boxes now run DisplayText over their text but must keep the path intact.

One edge case is the category filter. Probably ShowRows compares the chosen combo text with CategoryText of each candidate, or treats index 0 as "all". Since both the combo entries and the grid's category cells stay as typed, such a comparison still matches. Converting "全部类别" is only safe if "all" is recognised by position, not by text. That still needs a look. Another worry is that names in the grid might be affected by the walk if some parent widget converts children regardless of their marking. I'm relying on KeepAsTyped covering the widget's items, which the other dialogs seem to assume too.

A test should set a traditional display script and open the dialog. It should check four things. The headers and the first combo entry come out converted. A name and a category with script-sensitive characters stay unchanged in the grid and the combo. LblPerson converts its frame but not the name. LblSummary is converted after a ranking finishes. Separately, a failed write should produce a notice whose path is untouched.